Page-number formats are limited to what the standard Helvetica page font can print: Latin-1 plus the Windows-1252 signs. Any other character in --format is refused. Users want labels in any script, such as Cyrillic, Greek or CJK, drawn with an embedded font subset. A --font option should let them choose the font, and when a font cannot supply the glyphs the run should stop with a clear error.

Right now setPageCount only stores the count. draw writes a PdfLiteral of the expanded text with Tj, and visible measures the text with HelveticaWidth, so everything assumes the standard font. To embed a font, I need to know every text the document will print before the first page is drawn, because the subset has to cover all of them. setPageCount is the natural place: it already runs before any draw, and the count is the last thing needed for {total}. So it expands ExpandNumberText for each page and asks options_.font for a subset at fontSize. A subset built lazily during draw would miss glyphs on later pages, so that option is out.

Failures from the font code get rethrown as StampError so the caller reports them like any other stamp error. I keep the subset in a unique_ptr and expose it through embeddedFont(), so the stamper can add the font objects behind the page's font name (addEmbeddedFont). When the pointer is null, the standard font is used. draw and visible then branch on it: show() emits its own operators, and the width comes from the subset. Tests should check that a non-Latin format produces an embedded font and correct visibility, that a Latin format without a font still uses Helvetica, and that a missing glyph raises StampError.